The managers registry ("Cadastro de Gestores / Ordenadores") is missing something the per diem window already has. While browsing its list page, "&Alterar" and "&Excluir" should act on the row the list shows, but the detail only picks up that row on a turn to " Cadastro " or a double click. Managers should get the same behaviour as per diems, through one shared mechanism rather than copied code.

Separately, after "&Ok" or "&Cancelar" the keyboard should land on the button that starts the next change: "&Inserir", or "&Alterar" where there is no insert.

Today the base list window reads the current row into the detail in two cases only. PGChange does it when the page turns to index 0 and nothing is in edit, and GridListaDblClick does it on a double click. The per diem window works around this in its own constructor. It has a lambda, connected to both PG's currentChanged and cdsLista's scrolled, that calls SelecionaRegistro when off page 0 and not editing. Managers need exactly that, so I'd rather lift it into the base than copy it. I'll add a public DetalheSegueALista that sets a flag and connects the scrolled signal. PGChange then reads the row when the page is 0 or the flag is set. A private LeLinhaDaLista keeps the EmEdicao guard in one place. The per diem constructor shrinks to one call, and TfrmGestores calls it too. The guard matters: scrolling or turning pages mid-edit must not overwrite the row being edited.

For the focus part, I'll add a protected PrimeiraAcao that returns BitInserir if it is visible to the window and BitAlterar otherwise. BitOkClick and BitCancelarClick hold a FocoDepois built from it, because saving or cancelling disables the control that had focus. Tests should pin down that, on the managers' list page, "&Alterar" edits the row the list is on, and that focus ends on the right button after Ok and after Cancel.